When the server refuses a request whose announced body is too large (413), it closes the connection while the client is still uploading. The reset can destroy the error reply before the client reads it. Clients should reliably receive the refusal, and the connection should still end promptly.

Right now `refuse` sends the JSON error through `respond` with keepAlive false. That clears the buffer and calls `disconnectFromHost` straight away. The client is often still pushing the body it announced in Content-Length. When unread data arrives at a socket that has been closed, the kernel answers with a reset, and the client can lose the 413 reply that was already in flight. Even for a normal non-keep-alive close, I want to wait until `bytesToWrite` reaches zero before closing. So I'll hook `bytesWritten` to a close helper, and also queue one immediate call to it in case nothing is pending. For refusals specifically, I'll only shut down the write side with `::shutdown(SHUT_WR)`. The read side stays open, so incoming bytes keep being drained and dropped.

That half-open state needs a ceiling. A single-shot timer aborts the socket after a short linger, `kLingerMs` of 2000. A lingering flag in the header separates the two close paths. The readAvailable path probably already discards data while `m_closing` is set; I still need to check that. The helper has to do nothing if the socket has already left ConnectedState. The existing 413 test should collect the reply through `readyRead`, rather than through `readAll` calls between writes, and then check that the reply starts with HTTP/1.1 413.